The acquisition setup keeps its own copies of camera facts: how much each subsampling mode shrinks the frame, and which colour modes use word-wide transfers. The camera object and the frame pipeline hold their own mode facts. This setup also reads the gain record directly while the preview thread may be writing it, for example during automatic exposure. Acquisition should use the same mode facts as the rest of the camera code. It should read gains as a consistent snapshot, so mirror flags and gain values are never read half-updated.

Today Acquisition::Prepare sizes its frame with a local SubsamplingDivisor. That function maps modes 1 and 17 to 2, modes 2 and 18 to 4, and everything else to 1. Prepare then picks word transfer with a local WideMode that is true for colour modes 1, 4 and 5. The camera object also keeps separate private tables for colour and subsampling modes. These copies can drift apart. I am collecting the mode facts into a shared camera_tables header. Here I replace the two helpers with ReadoutMode(subsampling).copyDivisor and IsWideColorMode(mode). The divisors and the wide set must come out exactly as they are now, or the w/h sizing and the transfer width change under the sensor.

The gain read is a separate issue. Prepare binds a const reference to camera_.gainSettings and reads the mirror flags and the other gains through it over several calls, with sleeps in between. Automatic exposure now updates that record on the preview thread inside WithSettings, under the settings lock. A long-lived reference would skip the lock and could see a torn update. I could take the lock around the whole block, but it covers device calls and SleepMs. Holding it across them would stall the preview thread and the setters. A copy from camera_.Gains(), taken under the lock once, is cheap and gives one consistent set of values.

Tests should check that Prepare's w/h match the old divisors for modes 0, 1, 2, 17 and 18. They should check that word transfer is on exactly for colour modes 1, 4 and 5. They should also check that the mirror flags come from the snapshot.